Tearing down device agents sometimes touches freed memory. When retired agents are purged, and when the device manager is cleared, the RPC mediator wrappers are deleted before the agents that use them. An agent whose destructor waits for its last request can then run into a wrapper that is already gone. Agents must be fully gone before their wrappers. Tests also need a way to see which agents are waiting to be purged, in order. Clearing many channels should not do a linear search per agent.

Today `DeleteRetiredAgents` gathers the retired agents and wrappers under `m_tableLock`, releases it, and then calls `qDeleteAll(wrappers)` before the loop that deletes each agent. `Clear` does the same with `doomedWrappers` and `doomed`. Agents such as `CDIOAgent` are built with a wrapper pointer. The comment says that deleting a server agent waits for its thread, and that thread's last request may call back into the manager, probably through that wrapper. So the wrappers must outlive the agents. The fix is to delete the agents first and the wrappers last, in both places. I keep the try/catch around each agent delete in `DeleteRetiredAgents` so that a failing destructor is logged and the wrappers are still freed afterwards.

In `Clear`, the sweep for channel agents that sit in the tables but on no unit calls `std::find` over `doomed` for every entry of `m_devices`. That is quadratic. A `std::set` of the already-listed agents turns each check into a lookup, and the management agent is still excluded. Deletion order still follows `doomed`, because the set is used only for membership.

Tests need to see the retired agents without deleting them. I add a const accessor that copies `m_retiredAgents` under the recursive table lock, in the order the agents were retired. The related change in the channel setup code passes the target server id into `ApplyCommonSettings` instead of calling `SetConnection` a second time; analytics channels keep their own target. A test should retire agents, check the list and its order, and then purge. It should use an agent whose destructor touches its wrapper, so a sanitizer would catch the wrong order in both purge and `Clear`.